Reading an item from a package currently means holding the whole item in memory at once, so a very large item either cannot be read or costs as much memory as its size. Callers need a way to learn an item's size without reading it, and to receive its bytes in bounded pieces while the checksum is still verified over the whole item. A damaged item must still be reported as damaged even if the consumer stops taking bytes early. Separately, an index too large to allocate a lookup table for should make the package unreadable, not crash the program.

Right now `ReadItem` finds the entry through `Find`, rejects it if `_itemsLocated` is false or if `offset + size` runs past `_fileLength`, and then probably reads the whole item into one block that ends up in `_itemData`. There is no other way to get at an item's bytes. A caller that only wants to pass the bytes along, to a file or a decoder, still pays for a buffer the size of the item. In `BuildLookup`, the slot count doubles with no upper limit, and `_lookup.assign` on a vector throws if it cannot get the memory. A damaged or huge entry count therefore ends in an exception rather than in a package that simply reads nothing.

For the lookup, I keep open addressing with a power-of-two table at most half full, so `Find`'s probe loop always reaches an empty slot. I stop doubling at `SIZE_MAX / sizeof(int32_t) / 4`, so the doubling and the byte count cannot overflow. Then I allocate with `new (std::nothrow)` into an owned `int32_t[]` and fill it with -1. If the cap stops the loop before `slots >= count * 2`, or the allocation fails, I set `_itemsLocated` to false and return. Because the pointer no longer knows its own size, I add a `_lookupSlots` member and set it only on success. `Find` then tests `_lookupSlots == 0` instead of `empty()` and builds its mask from it. The header has to change to match for `_lookup`, `_lookupSlots`, `_piece`, `_pieceBytes`, the piece-size constant, the result enum and the sink interface.

The checks that `ReadItem` runs before reading go into one `Locate` helper, so the size query and the piecewise read reject exactly the same entries. The size query only reports `entry->size`. For the piecewise read I could split the existing block read into chunks. The cleaner way is one reusable buffer, capped at `kPieceBytes`, that only grows, with the checksum carried from piece to piece through `_crc.Update`. Chaining from 0 should match `Compute` over the whole item, and a test should confirm that. The checksum code is also moving its slice tables into one shared static copy, so `Update` reads shared slice tables instead of per-object ones. That should not change any checksum value.

Edge cases come next. A zero-size item still gets a buffer of at least one byte, via `std::max(1u, ...)`. The loop then does not run and the checksum stays 0, which is then compared with the stored value. If growing the buffer fails, `_piece` ends up null and `_pieceBytes` 0, and the read reports the item as absent without showing anything. A failed seek or a short read counts as damage. I clear `_itemData` and `_itemSize` at the start so `Data()` cannot hand back the previous item's bytes after a streamed read.

A sink that refuses a piece gets nothing more, but I keep reading to the end. Otherwise a consumer that stops early would never learn the item was corrupt. On damage the sink gets `Discard`, and the same "Crc error corrupt file" message is shown with the entry name. A read with a null sink just verifies. The read reports absent, done, refused or damaged.

Tests should cover several things. A streamed item larger than the piece size must come out with exactly the same bytes as `ReadItem`. A flipped byte must give the damaged result, one `Discard` call and the message. A sink that refuses the first piece must get the refused result on a good item and the damaged result on a bad one. Zero-size items, an item running past end of file (absent), the size query, and an entry count large enough to hit the slot cap (everything absent, no exception) need cases too.